The window procedure module includes the shell's start-up header just so WM_CLOSE can run the application's closing sequence. That makes a lower-level event module depend on the layer above it. Closing the main window should behave exactly as before, without that upward dependency.

Today WindowProcMain handles WM_CLOSE by calling MyClose directly, which is why it includes shell/main.h. The event module should not know about start-up code, and that header probably also supplies shared state this file uses. I plan to move that state into the instance headers, so this file includes instance/identity.h instead. I could relocate MyClose downward, but it belongs to start-up and likely touches things this module shouldn't see. So I'll have the event module hold a plain function pointer that start-up hands in. InitApp sets it to MyClose while filling in the window class, which is before the window exists.

Edge case: if WM_CLOSE arrives before anything is registered, the pointer is null. I guard that and just break, as the MyClose branch already does. Start-up also needs its globals moved out to the instance modules. A test should pin down two things: WM_CLOSE invokes whatever function was registered, and with nothing registered it neither crashes nor calls anything.